The scoped lock guard used throughout the core, device layer and tests carries a "Platform" prefix that says nothing useful at call sites and makes every locked block noisier. Rename it to a shorter name across the whole project, with no change in locking behaviour.

Here, AppendPageEdge and TdcAddImage take `record->commands.commandList.lock` through a PlatformLockGuard and return TDC_ERR_PROCESSING when the guard converts to false. The same guard appears everywhere else: it takes slipCueingLock, callbackLock, sendLock (including the kTry mode), driverLock and opLock, and it serves as a bare settle block on jobListLock in the test teardowns. It wraps a PlatformMutex_t, and that mutex type keeps its name. Only the guard is renamed, to LockGuard in `tilo2::core`.

I could keep the old name as an alias so call sites move over gradually. That would leave two spellings for one thing, so I am renaming every use at once. The guard's declaration in the core header, which I still need to look at, changes with it. Its bool conversion and kTry constant must stay exactly as they are, because both source and tests depend on them. Nothing new needs testing. The existing suites, including the try-lock probe in SendLockHeld and the SendLockHolder thread, should build and pass unchanged, which shows that the semantics are intact.